When a JPEG carries an Exif block that is cut short partway through its resolution values, picture conversion does not reliably treat the picture as stating no resolution. It should, so that the layout falls back to the same default sizing used for pictures without any stated resolution. Such damaged files do occur, and one broken block should neither break the conversion nor yield a wrong page size.

The picture layout cases set a shape's pixel size and check the resulting page and image box. A 192 by 96 picture with no usable resolution should come out at 144 by 72 points, which matches a default of 96 per inch. The Exif reader has to find the XResolution and YResolution entries (tags 0x011A and 0x011B, type 5, one rational each) and then read their values from an offset. If the block ends before those bytes, the reader probably either reads past the end or keeps a half-read value. It should instead see that the values are not all present and drop both, rather than trusting one and guessing the other. I still need to check the offset and length checks in the Exif parsing code, which is probably where the fix goes.

To test this, I build the shape from fixtures::ExifPayload with both resolutions at 300/1 and cut off its last six bytes, so the block ends inside the stored rationals. The trailing flag stays false, as in the untouched shapes; its exact meaning is unclear to me, though for the turned shape it is true. The loPicture case then checks that the page and image are both 144 by 72 with zero margins. It should agree with the result for a picture carrying no Exif at all, and should not come out at 300 per inch.